The trailing comments on a few member declarations in this class are out of line with their neighbours. In the Entry struct, and in the m_freeKey/m_used members, they do not sit in a common column. Please line them up so the declarations read cleanly and match the project's formatter output.

In the Entry struct, the comment after `page` sits two columns left of the comment after `number`, so the two don't line up. In the private members, the comments after `m_freeKey` and `m_used` are pushed further right than needed. A formatter that aligns trailing comments would put both pairs in a tight shared column. I'm fixing whitespace only, so no type, default value or comment text changes and behaviour stays the same.

I could hand-pick some wider column for all comments in the class. But matching what the formatter produces, a two-space gap after the longest declaration in each consecutive run, keeps future formatter runs from rewriting these lines again. The two runs are aligned separately because other code separates them. There is nothing to test beyond the file still compiling. It's probably worth running the formatter over the whole file to check that no other lines differ.